The periodic table stops at meitnerium (109). Users want the nine newer elements, darmstadtium to oganesson, available as an option ("118 prvků"), with names in each language and masses. The catalogue tests must still check every record, including the new ones.

Today the invariants test walks from 1 to catalogue::elementCount() and expects exactly 25 records whose masses are whole numbers. The catalogue is gaining records 110 to 118. Like 104 to 109, each takes the mass number of its longest-lived isotope as its mass, has no configuration and has zero electronegativity. The window layout, though, keeps a distinction: the cells built by default still run only to kDesignedElements, and the later cells are built separately. So the catalogue needs two bounds, the designed count and the known count. In the test, the loop should run to kKnownElements, so every new record is held to the same rules: numbered by place, a proper symbol, a German article, and a configuration ending in a colon.

The whole-mass count becomes 25 + 9. I'll write it that way, with a comment, so the reason for the number is clear. I also want the test to check that record(kKnownElements + 1) returns null, which makes the upper bound exact. The symbol and name sets in the other test helper need the same bound change, or they would leave out the new symbols and names.